The Python binding scene_math_unknown_commands builds its own list of command names by hand. The shared str_list helper fails with an error on malformed UTF-8 where this function substitutes U+FFFD. Lists of strings returned to Python should handle bad bytes the same way everywhere, with the replacement behaviour, and without duplicated conversion code.

Right now scene_math_unknown_commands collects the unknown command names from layout_for into a vector of std::string. It then builds the Python list itself with PyList_New and PyUnicode_DecodeUTF8 using "replace", so a stray byte becomes U+FFFD. The shared str_list template does almost the same job, but it calls PyUnicode_FromStringAndSize, which raises an error on malformed input. I'd rather not keep two copies that differ in this way. I will switch str_list to PyUnicode_DecodeUTF8 with "replace", state that behaviour in its comment, and have this function just return str_list(unknown).

That makes str_list more lenient for every caller. The other callers probably pass valid UTF-8, but they still need a look to confirm nothing relies on an error being raised. The empty-vector case, when text has no '$', still gives an empty list. A test should pass a name containing an invalid byte through str_list and check that it comes back with U+FFFD and not an exception.